When output is built mostly from many small, scattered ranges copied from an input file, as happens when packets change only here and there, every gathered range forces a buffer flush and a separate kernel copy. That makes such files slow to write. Short copied ranges should cost about as little as ordinary writes, and long ones should still be copied within the kernel.

Right now CopyRange calls Flush() whenever it starts gathering a new range, so buffer_ must be empty and the copy goes to flushed_. FlushCopy then hands every gathered range, however small, to the kernel path. That path writes the partial blocks at each end and copies the whole blocks between. For a few kilobytes this is one flush plus one or more syscalls per range, and small writes lose the batching the buffer gives them. My plan is to stop flushing when gathering starts, so a pending range just lies after buffer_. In FlushCopy, ranges under a threshold (kMinKernelCopy, 256 KiB) are pread into buffer_ and go out on the writer thread like any other write. Only at or above the threshold do I Flush() and take flushed_ as the destination. I prefer this to raising kCopyChunk or merging more eagerly, because those do nothing about ranges that cannot be merged.

The read loop has to grow buffer_ by the amount wanted, trim it to what pread actually returned, retry on EINTR, and fail on errors. It also has to treat a zero-length read (early EOF) as EIO, and flush each time the buffer reaches kBufferSize. The header comments in the class declaration need updating to match. The test should mix long and short copies. One range grows to 600000 bytes so it still takes the kernel path, and a new 60000-byte range goes through the buffer. Both sit between writes and patches, and the test checks the order of the output bytes.